The operation headers do not follow the project's current formatting style. The three "as a percent" operation classes spread a trivial constructor that only stores a UnitConverter reference over four lines. Sibling headers get the same treatment. Bring this file into line with the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

AsAPercentOfOperation, AsAPercentOnOperation and AsAPercentOffOperation each have an explicit constructor that takes a UnitConverter reference. The constructor binds it to m_unitConverter and has an empty body. Today that is written as four lines: the signature, the initializer on its own line, and separate opening and closing braces. The formatter settings now in use probably allow a wider line and short function bodies on one line. Under those settings, each constructor collapses to a single line ending in an empty brace pair. The same reformat hits the conversion and decimal arithmetic operations, and other files get long signatures rewrapped and includes regrouped. So I reformat this file by running the formatter, not by hand-tuning it, which keeps it consistent with everything else.

Nothing semantic moves. The constructors stay explicit, the calculate overrides and private members stay as they are, and the comments describing each percentage formula stay put. One line to check is the AsAPercentOff constructor, the longest of the three: it has to fit within the configured limit, or the formatter would wrap it again. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the file should report no further changes.